Tool windows such as the outline are each bound to a single tool host. When cogs are open in more than one main window, the outline neither follows nor lists the cog that is actually being worked on. Every tool should serve the current target cog, whichever window holds it.

Today frmOutline listens to context_.host's targetCogChanged over a queued connection. It asks context_.host.targetCog() in followTarget and relists whenever the target differs from shown_ or is null. The cause is that the tool context carries one ToolHost. A cog that becomes the target in another host never reaches the outline. The fix is for the context to carry the collection of hosts, which offers targetCog() and targetCogChanged across all of them. The outline then keeps its logic and only points at the collection. I keep the queued connection: a cog window that is closing is still counted while it goes, so the target has to be asked for after the change completes. A null target still clears the list.

The other tools switch the same way. frmAdd, frmSymbol, frmClip, frmVerbs and frmSelector need only the rename. frmFindFiles opens hits through the current host, and gets nothing when there is none. frmCheck drops its focus tracking for the same signal. A test should pin down three things. The outline follows a cog made the target in a second window. It clears when the last cog closes. It does not keep a stale entry for a window that has closed.